Importing a large blank list from an Excel sheet with batches stored set-wise takes far longer than the database work itself should need. The import code binds a separate value for every field of every row. The lookup of card numbers already stored binds one value per card, padded out to the full batch size. The import should become markedly faster on both SQLite and PostgreSQL without changing any result. Counters, stored rows, ids, null versus empty fields, and the row-by-row fallback when the database refuses a batch must all stay exactly as they are now.

Today `storeBatchSetWise` asks for already stored cards with `SELECT F_CardNum,F_ID FROM T_LKRY_JBXX WHERE F_CardNum IN (?,...)`. It pads the card list with its last number up to `ImportBatchRows`, so every batch runs the same text. New entries go in through `multiInsert`, up to `InsertRows` (200) rows per statement, with 16 bound values per row: the twelve record columns from `kWidths` plus time and operator twice. With large batches the drivers spend their time on thousands of bound values, more than the database spends on the rows. That per-value binding is the cost I want gone.

Rather than tuning `InsertRows` or the padding, I want each statement to carry one value. For the lookup, the cards become one JSON array of texts. For the insert, the rows become one JSON array of rows, each row an array of the twelve texts, plus the four bound values for time and operator. The statement text then no longer depends on the count, so the padding trick becomes unnecessary. SQLite and PostgreSQL unpack JSON differently, so the pieces go into the SQL dialect layer: a FROM item for the rows, the text at an index of the current row, and a condition on a column matching one of a JSON list's texts. The project already uses that layer for other DDL, and its header comment needs the three new entries. The two expanded statements depend only on the backend, so I build each one once and pick by `DbConnect::backendOf(db)`. The lookup stays prepared afresh every batch, for the plan reason already noted there.

The JSON has to be written by hand so that it matches exactly what binding did. A null QString must become JSON null, so the column gets NULL and not an empty text. Quotes and backslashes are escaped, and control characters below 0x20 become \u00XX. NUL characters are dropped, because the comment says bound texts drop them too. I copy unescaped runs as slices so long texts stay cheap. Parameter order matters: in `INSERT ... SELECT <columns>,?,?,?,? FROM {{JsonRows}}` the four placeholders come before the JSON, so the bound list is now, user, now, user, then the JSON.

One statement per batch could grow huge if the texts are long. So `jsonRows` stops adding rows once the JSON reaches a character cap of about two megabytes. The check comes before each row, so the JSON can pass the cap by one row. It always takes at least one row, so the loop moves forward even if a single row is over the cap. The loop moves `at` itself through that reference.

Everything around this stays: the dedup of cards with a set, the sheet-order decisions, the updates one by one, and returning false on a failed statement. That false return undoes the batch and stores its rows one by one again. With inserts now a single statement, that fallback path carries more weight.

A test should pin the fallback down. The scenario: a unique index on `F_Name`, a stored 李四, and an import with one batch (xlsx) and with batches of 4 (xls). The set-wise counters and stored rows must equal those of a one-by-one import. The refused card must be absent. Ids must stay consecutive, with the refused row taking none. Existing tests comparing set-wise with row-by-row results still need a look to confirm they cover nulls and texts with quotes or control characters.